The gallery server test that checks a client who never reads is cut at the response deadline is unreliable. A whole image fits in the loopback buffers, so the write never blocks and that path never actually runs. A fixed sleep also fails on a loaded machine. The deadline behaviour of the socket writer needs to be tested directly and reliably, and the connection-limit test should tolerate slow image making.

Today the socket writer in the gallery server sits in the anonymous namespace. It polls for POLLOUT until the deadline and sends with MSG_DONTWAIT. It returns false if the peer errors or the deadline passes, and true once every byte has gone. Because it is file-local, the only way to exercise the deadline is through a live server. But over loopback the whole image is taken into the kernel buffers, so the write never waits, and the existing test was really measuring how long image generation takes. I move `write_all` out of the anonymous namespace and declare it in the header next to `wire_response`, keeping its logic identical, so tests can call it on a socket pair. This is simpler than adding a knob to shrink the server's send buffer.

In the tests, one case shrinks SO_SNDBUF on one end of an AF_UNIX pair to a few kilobytes. It writes several megabytes nobody reads and expects false. The elapsed time must be at least slightly under the deadline, because the poll wait is counted in whole milliseconds, and must stay well bounded. A second case writes a patterned body while a thread reads, and checks that every byte arrives in order. The server test becomes a retry loop, because a second connection is closed unanswered until the single connection place is free. The test file also needs <optional> and <string>.